A formula that refers to a whole column, such as SUM(A:A) or SUMPRODUCT over full columns, builds a block holding one value for every row of the sheet. That happens even when only a few rows have content, so memory and time grow with the sheet's row limit instead of with the data. Whole-column references should cost about what their content costs, and results must stay the same. A computed array that would truly be too large should give #NUM! rather than exhaust memory.

Today Matrix is a dense vector of rows × columns values, and At indexes straight into it. Array fills one for every cell of a range's area. Broadcast and IF then allocate a full output of the same shape, and consumers such as ForEachArgument, SUMPRODUCT and the position search walk cells directly. A full-column range therefore materialises every empty row, and every operation on it copies them again. Rows past the last content are all empty, and anything computed from them is the same in every row. So I want to store only the leading rows and keep one tail row that stands for all the rest. StoredRows derives the stored count from cells.size() when a tail exists. At falls back to tail[c], and a ForEachValue visitor replays the tail for each remaining row so that consumers keep their order and their early stop.

Chunked or run-length storage is the more general option. A single uniform tail is enough here, though, because emptiness only ever sits at the bottom. Array finds the last content row per column with PreviousContent and clamps the stored count. Broadcast and IF go through a shared MakeMatrix that takes a uniformFrom row and computes the tail once from that row. An operand read past its own rows gives #N/A in Broadcast, or repeats its last row in IF, so it is also uniform from there. MakeMatrix refuses more than kMostMatrixCells stored values with #NUM!.

Every caller of cells has to change. ForEachArgument should use the visitor. SUMPRODUCT should weight the first uniform row by the rows it stands for. Position only needs the first and last tail entries, so it can skip the middle ones. Whole should clamp to a range an int can hold. Tests should cover whole-column SUM, SUMPRODUCT and MATCH against dense results, plus IF and broadcasting with mixed heights.